The tag definitions in the driver configuration (each tag, its raw-to-engineering scaling, its range rules and their conditions) cannot be read or written by the project's shared record handling, so each one would need its own hand-written loading code. Tags should load from configuration documents using camelCase keys: "id", "name", "tagValue", "fixed", "mod", "range", and inside them "minValue", "maxValue", "minRaw", "maxRaw", "enable", "method", "conditions", "active", "fixedValue", "invalidAction", "mode", "condition", "value", "defaultCondition" and "invalidType". A missing optional key should leave its value unset.

Today TagValue, RangeCondition, Range and Tag are plain aggregates. They hold optional doubles for the scaling and thresholds, strings for the mode and condition texts, a vector of conditions, the Active and InvalidAction entity types, and an optional Range inside Tag. Nothing describes these members to outside code. The generic reading and writing in base/record.h works from a per-type field list, so it has no way to walk these structs.

I will give each struct a static constexpr tuple of base::Field entries. Each entry pairs the member's own name, its member pointer and the configuration key, which is the member name in lower camelCase. I prefer this to writing a parse function per struct. The mapping stays next to the members, so a newly added member is hard to miss, and nested types are handled by recursion: Tag reaches TagValue and Range, and Range reaches its vector of RangeCondition. The file needs to include base/record.h. Since I build the lists with std::make_tuple, I should also confirm that <tuple> arrives through that header, or include it directly.

The edge cases depend on how the record machinery treats each member type. Optional members (the bounds, Value, FixedValue, Fixed, Mod, Range) should stay empty when their key is absent. A missing DefaultCondition should keep its default of false. The members typed entity::Active and entity::InvalidAction are the ones I am least sure of. They are probably enums or small text types with their own conversion, and I still need to check that base/record.h can convert them. If it cannot, they need that support before the Range list compiles. Keys are matched exactly, so "minValue" and "MinValue" are different keys. That fits the file's existing rule that rule texts compare with letter case included.

The configuration documents also give a human description for ID ("ID") and for Name ("自定义名称"). Nothing in the code reads those descriptions, so I will not copy them into the field list. A short comment will record that, so nobody later adds an unused description parameter.

A test should load one tag document that uses every key, including a nested range with two conditions, and check each member. A second document should leave out tagValue, range and the optional numbers, and check that they come back empty and that DefaultCondition stays false. If the record code can write as well as read, a round trip should produce the same keys. Another case should show that a wrongly cased key, such as "MinValue", is not taken as "minValue".